Several GUI test suites each repeat the same setup against the PBX simulator. Each one starts a simulator on its own loopback address, adds an account, listens, logs the CTI connector in and waits for loginSuccess. Each one also has its own copy of the "send a hangup marker, wait for it, collect one field from every command of a kind, clear" routine for checking what the client sent. The copies have started to differ in small ways. The X11 click-to-dial test should use the same shared fixture, so this boilerplate lives in one place and behaves the same everywhere.

Right now the X11 click-to-dial test has a PbxSimulator bound to 127.0.0.54 and keeps a CTIConnector pointer. In initTestCase it adds the "anna"/"secret" account and checks that listen() succeeds. It then logs the connector in and waits until the loginSuccess spy reports one emission. Its dialled() helper sends a hangup "marker" and uses QTRY_COMPARE to wait until the simulator has received exactly one hangup. It then pulls data.number out of every dialNumber command and clears the received list. The click-to-dial, queue monitor, main window and conversations list tests hold near-identical copies of this. One of those copies omits the clearReceived() call and the lambda wrapper around QTRY_COMPARE.

I'm switching this file to the shared ConnectedSimulator, constructed with the loopback address. initTestCase then just calls logIn with anna's credentials. dialled() becomes a one-liner that asks the fixture for the "number" field of sent "dialNumber" commands. I could have pulled the helper into a local base class, but the fixture already has to own both the simulator and the login. It is also the natural home for the marker-and-collect logic, which is needed with different command and field names in different suites. Once nothing else here uses the connector member, it goes away, and so do the cticonnector.h and pbxsimulator.h includes.

The subtle part is the semantics of sent(). The old helper waited for the marker so that nothing still in flight was missed, and it cleared the received commands afterward. Tests that call dialled() more than once rely on that reset. The fixture's sent() probably needs to keep both behaviours, and I should confirm that. The existing markedNumberIsDialled cases should keep passing unchanged. If sent() didn't clear, a second call would return stale numbers, and those cases would catch it. The fixture's logIn should also still fail the test if listen() or the login fails, rather than hanging.